The picture field tests keep their own copy of the test fixture: a form, a controller whose OnError handler records error codes and texts, a helper that places a typed and masked field on the form, and a show-and-focus helper. The time field tests and the field API tests carry near-identical copies, and a new suite for number masks needs the same thing again. Give all of them one fixture so they stay in step. Separately, the test that loads the published properties as a form resource never checks that a PopupMenu assigned there is kept and can be read back.

PictureFieldTest derives from test::EntryGuiTest. Its SetUp makes a 300×200 form and a TFkController whose OnError pushes each code and text into two vectors. It has AddField(type, mask, top), which creates a TFkPictureField, parents it, sets top and data type, and applies the mask only when the mask is non-empty. It also has ShowAndFocus, which shows the form, pumps messages, focuses the field and pumps again. TimeFieldTest and FieldApiTest each carry close variants of this fixture. The time version counts errors in an int, and the API version swallows them.

I'll move this fixture into the shared entry test utilities as a PictureFormTest next to EntryGuiTest. That header then needs the picture field header and <vector>. ShowAndFocus should take a TWinControl*, as the API suite's copy already does, so it can focus any control and not just picture fields. After that, PictureFieldTest is just an empty subclass. The other suites keep only thin wrappers: a time-only AddField, and an Add that also sets MaxLength. The time suite's integer counter turns into the shared vector, so its assertions become errors.empty(). The empty-mask check in AddField must stay, because the picture field tests' AddField skipped an empty mask; the old time and API helpers always passed a mask and still get it applied. I'd rather have one base class than a free helper function, because the fixture owns state: the form, the controller and the error vectors.

In the resource-properties test, I'll create a TPopupMenu owned by the form. It gets assigned through SetPropValue while the field is still in csLoading, and that needs the menus header. After Loaded runs, both f->PopupMenu() and GetObjectProp(f, "PopupMenu") should return that same menu. This pins down that an object-typed published property set during streaming survives loading and reads back through RTTI.

The existing picture field test bodies should not need to change, since the names form, controller, errors, errorTexts, AddField and ShowAndFocus stay the same. The new number-mask suite can then reuse the fixture directly.